The analysis workspace reaches straight into the detailed view's widgets: its URL combo box, its results grid and its return-code label. It fills the page list, picks a page, shows it and triggers repaints by hand, and it mirrors the list into the terms view. This couples the screens tightly. The detailed view should own these operations behind its own interface, so callers no longer handle its internals.

Today AnalysisWorkspace does several things to the detailed view directly. ButtonLancerClick clears Detail->CombolisteURL and adds both page addresses with tooltips. ShowDetailedView falls back to index 0 when nothing is selected and then calls CombolisteURLChange. The terms combo's activated signal sets the detail combo's index. The highlight callback repaints Detail->AdvResult. ShowTermsView copies items one by one out of the detail combo. I'll move each of these into DetailedView as a small method: set the URLs, read them back, select one by index, show the selected page with the same fallback to 0, set a keyword label, and repaint the highlight. Keeping the exact behaviour matters. The tooltip must still carry the full address, the index resets to -1 after a fill, and the fallback applies only when the combo is non-empty.

ComparisonView gets matching ShowKeyword and RepaintHighlight methods. It still needs the combo itself, which it will get through an accessor (UrlList) rather than the public field. TermsView probably needs its own ShowPages and page-chosen hook. Tests and the screenshot tool should look widgets up by object name rather than through members. The tests should confirm that choosing URL 2 in the terms view still updates the detailed view.